Scene splitting works only from the command line, and the caller has to loop over the files itself. If a split is cancelled partway, the scenes already written stay behind. The player needs a File > Export command that writes one file per scene into a chosen folder. It should pause playback while it runs and show progress that can be cancelled. A cancelled split should leave nothing behind. A failed split should keep the complete scenes and name the file that failed. The progress and outcome types should be shared with the other exports.

Today the scene split header declares its own IExportProgress interface and a nested Outcome enum (Written, Failed, Cancelled). The command line's RunSplitCommand calls Write(k, …) for each planned file and stops on the first result that is not Written. Each Write already removes its own temporary on failure or cancel. The files written before that point are kept, though, so a cancel in the middle of a split leaves a partial set. The player is about to gain scene and subtitle exports that go through the same progress popup, so the progress interface and the outcome belong in a shared export_progress.h. I keep Outcome as an alias of ExportOutcome so existing code that names CSceneSplit::Outcome still compiles.

Instead of having each caller repeat the loop, I add WriteAll. It writes the files in order and calls a written(file) callback after each one, which the command line uses to print its table row. On failure it keeps the completed files, since each is a whole scene, and the error names the failing file. On cancel it deletes every file that this call wrote. Only this call's files are deleted, not any that were there before. I also add ExistingOutputs so the GUI can ask before replacing files, rather than relying only on CheckOutputs' force flag. The implementation file is also being moved onto the shared frame-chunk and output-check helpers.

The edge cases are a cancel during the first file, which should leave nothing, and a cancel after the last file has completed. Tests should check that a cancel partway through removes the earlier outputs, and that a failure keeps them and names the failing path. They should also check that the callback runs once per written file, and that ExistingOutputs lists only the planned outputs that already exist as files.